On Windows, the property grids' heading row is too short: the corner caption's descenders are cut off at the bottom. The heading row should be as tall as the style needs to draw heading text whole. It should never be shorter than a normal grid row. The text-fit checks should also catch clipped table headings, the way they already catch clipped group titles and button texts.

The PropertyGrid constructor fixes the horizontal header's height to kRowHeight, which is the same height as every body row. FitToTexts already asks the style, through sizeFromContents with CT_HeaderSection, how large the corner caption's header section must be, but it keeps only the width to size the vertical header. Windows' header margins make the needed height larger than kRowHeight, so the caption gets cut. I will keep the whole size from that one call. I will set the horizontal header's fixed height in FitToTexts to the larger of kRowHeight and the caption's height. The call to setFixedHeight in the constructor then has no use, so I will drop it. Working the height out where the caption is known is better than raising kRowHeight for every style, and the max keeps styles with small margins at the current height.

For a test, the text-fit checks need a header case that compares each section's style size with the header's height, or with its width for vertical headers, and skips empty texts. The alarm group draws its own caption, so its CaptionRect has to become public for the group check to use it. A test should confirm that the grid's heading row reports no clipping under the Windows style.